Encrypted assets only ever get one fixed set of HLS key tags. That set ignores which track a playlist is for and any mid-stream change. We need key tags that follow each track's own key, including a separate audio key and key changes over time. A clear lead should carry no key tags, so players fetch the right key or none.

Today `HlsPlaylistWriter::KeyTags` takes only the asset. It returns the key-URI tag when "c" is in "keyformat", and the PlayReady tag unless "p" is in it. The media playlist writer prints those lines whenever the form is not `Clear`. Since the MP4 side now picks its key through `ContentKeys::Of(Asset, Track, State.KeyEpoch)` and skips protection when `State.Clear`, the playlist can disagree with the segments. It can name the video key for audio, an old key after an epoch change, or a key for clear media.

I'll give `KeyTags` a `KeyTrack` and a `ChangeState`, defaulting to `KeyTrack::Video` and an empty state. Existing callers then compile unchanged and, probably, keep their current output; that needs a check once the `.cpp` is updated. Within a clear lead it returns nothing. The DASH `Descriptors` gets the same pair of parameters. The media playlist now goes through `HlsChangeTags`, keyed on the first segment's index, or the media sequence when the list is empty. Tests should pin down three things: the default arguments reproduce today's tags, a clear state yields no tags, and an audio track with its own key gets tags for that key rather than the video one.